The orbit flight has two framing problems. At keyframe zero the camera looks down steeply from far away, so the top of the picture can reach past the far clip and show sky above the snow. A long thin model, framed so its height fills the rows, becomes a slab across the picture that flies past in a moment. The opening shot should show snow to the top, and close passes on such models should keep a sensible distance.

Right now `orbit_flight` computes a close distance, where the box's height fills nine tenths of the rows, and a far distance clamped between close and nine tenths of `kHazeDepth`. It blends them with `out = max(0.5 + 0.5·cos(4πs), start)`. Because of the max, the start is always at the far distance. There the camera is pitched down about 62°, and the top row's ray can run out past the far clip before it reaches the snow. Also, for a long thin model, the close distance is tiny compared with the far one, so the close passes come in absurdly near.

I'll rename the raw row-filling distance to `filled`. Then I'll make close at least a quarter of far. The clamp on far still uses `filled` as its lower bound. I'll change the blend to multiply by `(1 - start)` instead of taking a max, so the flight begins close, goes out, comes in twice and ends far. The step-out loop that moves the camera out of boxes stays as it is.

The header comment needs a note about the quarter-of-far floor. I'll add a test at keyframe zero that takes the pitch minus the top row's half-angle and checks two things: it is positive, and height divided by its sine is under `kSceneFarclip`.